Parts of the codebase do not follow the project's formatting rules. This file's window-fitting and instance-request setup code wraps long calls differently from what the formatter now produces, and other files disagree on brace placement, short-body ifs and loops, and comment spacing. Reformat so everything matches the configured style, with no change in behaviour, and keep formatting checks clean.

Formatting in this file has drifted from what the formatter produces. In fit_main_window, the set_position call keeps PhysicalPosition{ on the call line and puts both coordinates on continuation lines. The formatter instead keeps PhysicalPosition{ with the first coordinate and aligns the second coordinate under it. In start_instance_requests, the start_thread call aligns its arguments under the opening parenthesis and spreads the lambda body over several lines. With the configured column limit, the formatter breaks after start_thread( and fits the lambda's body, the deliver_instance_requests call, on the same line as its captures. Other files get the same treatment: short if bodies and for-loop bodies join their condition line where they fit, function braces move to their own line, and comment spacing is normalised.

I am not hand-tuning any of this. I run the formatter over the tree so the result is reproducible and formatting checks stay quiet. Everything remains semantically identical: the same captures, the same arithmetic on origin, screen and fitted, and the same return values. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.